The benchmark file no longer builds cleanly. The whole-file content digest benchmark reaches into the digest's stored block list, which no longer fits how `ContentDigest` records its progress. Separately, the MD5 lane setup indexes a vector with a signed int, which trips sign-conversion warnings. Both benchmarks should build warning-free and still measure the same work.

`BM_ContentDigestWhole` loops on `ExtendContentDigest` until `digest.complete` and then passes `digest.blocks.data()` to `benchmark::DoNotOptimize` so the work is not optimised away. `ContentDigest` probably no longer keeps a `blocks` container and instead tracks its most recent result as `lastBlock`, so that reference needs to change. Passing `digest.lastBlock` gives the optimiser something that depends on the whole hashing loop, and it is cheaper than keeping a container alive just for the benchmark. I still need to check how `lastBlock` is declared so that `DoNotOptimize` accepts it as an lvalue.

In `BM_Md5Several`, `lane` is an int because it is compared against `kMd5Lanes` and also indexes the plain arrays. Indexing `messages`, a vector, with it converts int to size_t implicitly, and a build with sign-conversion warnings flags that. I will cast at the vector index rather than change the loop variable's type, since the other arrays and the bound work fine with int. A compile under the project's warning flags is enough to check both fixes, and the benchmark numbers should not change.